On a logarithmic bar graph whose data runs past the decade table (say 1, 10, 100 and 10^e), the grid beyond the table should get one major line, tick and label per decade, as it already gets nine minor lines per decade. Redraws must stay cheap even for huge exponents.

Today the comment on BM_RedrawLogBarGraph says that past the decade table only the minor lines and ticks go on a decade at a time, nine to a decade. It sets the cost at within 2 ms up to 10^16, and within 20 ms for 10^300 with about 2700 minor lines a pass. The labels are probably missing or handled some other way beyond the table. I'm extending the same per-decade walk to the major line, tick and label. Reusing the walk is simpler than a separate labelling pass, and it keeps the cost linear in the number of decades.

Labels are the new cost at the high end. At 10^300 a pass draws about 300 labels of up to 301 digits, since each value is written out in full. Formatting and laying out that text is far heavier than drawing lines, so I'm loosening the 10^300 bound in the comment to 100 ms. The 2 ms bound up to 10^16 stays. The benchmark pins the cost. A separate check should still pin that each decade past the table gets exactly one labelled major line, and that its text is right for very large exponents.